The programme pictures shown on the TV monitors, such as the devil and the seaside landscape with its lighthouse, are painted in whatever colours each drawing happens to use. So they do not share a look, and they read as stock illustrations pasted into the sets rather than as broadcasts made for them. The devil's horns and head are also ringed with hard dark outlines, which look flat. I want every picture recast into one house colour scheme of violet, cyan and warm tones that suits the monitors' scanlines. I want shapes picked out by light catching their edges instead of by dark contour lines.

Right now each picture is painted straight onto its canvas and handed to VerreEcran and the Finition pass with its colours untouched. In DessineDiable, the horns get a near-black stroke at width 1.2 after their fill. The head path is traced twice, once for its coverage mask and once more after the per-pixel sculpting, to stroke a dark red-black line at width 1.6. DessinePaysage has no edge treatment at all on the ridge or the lighthouse. Nothing ties the pictures to a common palette, which is why they look like they come from elsewhere.

I want one pass that reduces a finished canvas to the house look. It keeps only two things from each pixel: a brightness, taken as a weighted sum that favours green, and whether the pixel leans warm or cool, judged from red minus blue plus a little green minus blue. It then redraws the pixel from one of two five-step ramps. Both ramps start on the same night violet, so shadows match whichever ramp a pixel falls into. The cool ramp runs through violet and cyan, the warm one through plum, magenta and amber. The warm-or-cool choice is made against SeuilTrame with a steepened threshold, so mid-tones dither between ramps instead of banding. Teinte already takes a ramp, a level and the position, so it handles the dithering within a ramp. I should confirm it expects a level in 0..1, since I clamp brightness and apply a 0.85 power. I considered nearest-colour quantization to a fixed set, but it loses the modelling the devil's head gets pixel by pixel. Mapping brightness onto a ramp keeps that shading intact.

The dark outlines would just become flat violet smears after this pass. So I replace them with a rim of light on the side the light comes from. The helper clips to a shape, then fills the even-odd region between a large rectangle and the same shape shifted away from the light. What remains is a thin crescent inside the edge. This needs the head path available more than once, so I pull it into a lambda (tete), and the same goes for the horns, the ridge and the lighthouse. The large rectangle, from -10,-10 at 400 by 300, has to cover the whole canvas. I still need to check the canvas sizes against it. Because the rectangle is added before the translation, only the second trace is shifted.

Order matters. On the devil and the lighthouse, the palette pass runs first and the rims are drawn on top, so the cyan or sun colour stays exact. The ridge rim in the landscape is drawn earlier, behind the houses. It therefore goes through the palette, and I pick cream by day and pale blue by night so it lands on the warm or cool ramp as intended. The rims have to come before VerreEcran so the glass and grain still sit over everything.

For the offsets, the devil is lit from the upper right, so its rims shift down and to the left. The head gets a wider cyan band plus a narrower near-white core. The lighthouse is lit from the right only. The ridge is lit from above, so its rim shifts straight down.

A test should check a few things. The palette pass, run alone, should leave only ramp colours on the canvas, pure black should come out as the shared shadow colour, and the output should be deterministic for a given position. It should also confirm that a rim never paints outside its shape. Finally, the rendered devil should no longer contain the old outline colours.